Vertex data sent to WebGL each frame is larger than it needs to be. Every vertex carries its color as three floats and its facing as another float. In line polygon mode, each triangle is stored as six vertices, with every corner written twice, so wireframe scenes upload double the data. I want the per-vertex data trimmed and line-mode triangles stored once per corner. Pictures must stay the same: colors clamped to 0..1 and rounded to the window's 8 bits, each edge keeping its triangle's side, and mixed line and triangle draws still correct.

Today every attribute is set up by vAttribute as GL_FLOAT, non-normalized, with the stride of FrameVertex. Color goes up as three unclamped floats, with the comment that the shader clamps it, and facing goes up as a float. Each draw command holds a GLenum ePrimitive and is drawn with glDrawArrays. For polygon mode GL_LINE, the frame code expands each triangle into six vertices, two per edge in the order 0-1, 1-2, 2-0, and draws them as GL_LINES.

Color and facing are small values stored in 16 bytes per vertex. The window has 8 bits per channel and facing is one of a few fixed values, so bytes are enough. I clamp and round color on the CPU in iColorChannel: anything not above 0, including NaN, becomes 0; 1 and above becomes 255; otherwise lround of the value times 255. The attribute reads the color bytes as normalized fractions, and facing as an integer through glVertexAttribIPointer. That means the shader's aFacing becomes a uint, and its comparisons and the facing constants probably need a look as well.

For wireframe triangles I could keep the duplicated vertices or build indices per draw. Every triangle's edges follow the same pattern, so one static index buffer of {0,1,1,2,2,0} plus three per triangle serves every draw, as long as each such draw starts at a multiple of 3 in the vertex array. vOpenDraw therefore pads the array up to the next multiple of 3 before opening a TriangleEdges command. The padding vertices are never drawn. ePrimitive becomes a DrawKind with Triangles, Lines and TriangleEdges, and vDraw turns that into glDrawElements or glDrawArrays. For edges it draws 2 × iCount indices of type GL_UNSIGNED_INT. The byte offset is 6 indices × 4 bytes × iFirst/3. Unsigned int indices need WebGL 2, which the 300 es shaders already assume.

The index buffer is made in bStartRenderer while the vertex array is bound. The element binding belongs to the VAO, so later glBufferData calls on GL_ELEMENT_ARRAY_BUFFER hit it without binding again. vProvideEdgeIndices regrows it only when a draw needs more triangles than it holds. It then grows to one and a half times the need, so a slowly growing scene does not reupload every frame. It counts from triangle 0 up to iFirst/3 + iCount/3, because the offset reaches into the buffer and not just the count. sRenderer is a global, so iEdgeTriangles starts at zero and the first edge draw fills the buffer. iCount is a whole number of triangles, since incomplete primitives are dropped. Merging a new draw into the previous command still needs the same DrawKind and state and a contiguous end. That keeps merged edge runs aligned, because a run only grows by whole triangles.

The rest of the project has to follow. FrameVertex gains aiColor as bytes and iFacing. The facing constants become integers. vEdgeIndices has to be callable from tests. Immediate mode has to emit three vertices per triangle in line mode and tag them TriangleEdges.

Tests should pin down the index pattern for two triangles: 0,1,1,2,2,0,3,4,4,5,5,3. They should check that line mode yields six vertices for two triangles, with front and back facing kept per triangle. After a two-vertex GL_LINES draw, the next edge draw should start at 3 with a count of 3. Color conversion should round 0.25 to 64, clamp −0.5 to 0 and clamp 2.0 to 255.